The run-hook registration macro does not match the project's current formatting style, so the formatter's check flags the header and any edit there drags in unrelated whitespace churn. Bring the header into line with the formatter's output without changing how before-all and after-all hooks behave.

Right now RUNNER_DETAIL_RUN_HOOK has its line-continuation backslashes padded out to a fixed wide column. Nearby code is being brought to a different layout. The death-test macro's backslashes are pulled in to sit just after its longest line. The RunHookRegistration constructor's parameters are repacked. Short inline functions like exited_with and killed_by are split across lines. So the formatter's expectations have probably changed, and this macro is one of the places that no longer matches. I'm realigning its backslashes to one column right after its longest line, the one ending in __FILE__, __LINE__);. That way the formatter's output and the checked-in text agree and the check stays quiet.

This is whitespace only. The macro still declares the static function, registers it through RunHookRegistration with the kind, #name, the function pointer, __FILE__ and __LINE__, and then reopens the function definition. The one real hazard is the continuation itself. Each backslash has to stay the last character on its line with nothing trailing, or the macro silently ends early. It's worth a quick look for other macros in the project that still use the old wide alignment. The test here is simply that the formatter check reports nothing and that the existing before-all and after-all hook tests build and pass as before.